Several C++ test and source files no longer match the project's automatic formatting style. There are over-long lines, hand-wrapped argument lists that break in places the formatter would not choose, one-line lambdas and if-bodies with several statements, and include blocks out of the expected order. Because of this, a formatting check or a reformat-on-save produces unrelated churn in any later edit to these files. The goal is to bring them into line with the formatter's output, with no change in behaviour, so future changes show only real edits and the format check passes.

In this file, `CertificadoPrueba` builds the openssl `req -x509` argument list, and the `ServidorSmtpPrueba` constructor builds the `args` list for the SMTP helper script. Both are wrapped by hand. The formatter wants something different. For `openssl.start`, the call should break right after the opening parenthesis, with the initializer list indented once, so that more elements fit on each line. For `args`, `dir_.path()` fits on the first line and `--tls` moves down. The other files have the same issue: long `QStringLiteral` calls, a `VbError` throw, streamed `<<` messages and multi-statement lambdas, all going past the column limit or laid out by hand.

I'm only going to run the formatter on these regions and keep its output. I won't reshape things by hand, because that would just drift again. The element order and values stay exactly as they are: the same openssl flags, the same `-keyout r.key`/`-out r.cert` pair, and the same `--cert`/`--key` appended when `o.tls` isn't "none". Nothing about runtime behaviour changes, including the 30000 ms wait and the exit-code expectation.

One detail needs care. In one test file the formatter moves `ftp/rizadu.h` above the other `ftp` headers, probably because it treats that file's own header as the main include. That is a real reordering. I should make sure no header in that file depends on an earlier include being present. The existing tests are enough to confirm the change: the SMTP/TLS, FTP and report suites should still build and pass unchanged, and a formatter dry run over these files should report no differences.